The header comments for message boxes describe the function by pointing to "the run time" instead of saying what it takes and returns. A reader new to the code can't tell what the style argument holds or what comes back. The comments should explain the interface on their own terms.

The file comment says the function takes "the arguments of the original run time" and returns "its result". The comment above the `MsgStyle` enum says buttons, icons and default button are "added together as the run time does". Both lean on an outside reference instead of describing this code. Only the comment above the enum tells the reader that the style is built by summing a button set, an icon and a default button. Nobody reading the header learns that the answer is the number of the chosen button.

I'm only rewording comments, not touching the enum or the function. The file comment will name the three inputs (text, style, title) and say the style values are the numbers the screens' messages are written with. It will say the result is the chosen button's number. The part about screens installing the real dialog and tests scripting expected answers stays as is. Nothing changes behaviour, so the only check is that the header still builds. Other headers that refer to "the run time" the same way probably need a look too.